The source tree is formatted inconsistently. Include blocks are ordered by hand, so project headers appear in no particular order. Some long lines run past the column limit while some short functions are needlessly split across lines. This test file is one example. Everything should follow a single formatting style so that diffs stay limited to real changes and reviews stay readable. Behaviour must not change.

This test file opens with the BookViewTestSupport header, then lists render, ui and model headers in no particular order. The `Enabled` helper sits on one line that runs well past the width that wrapped lines elsewhere seem to respect. Other files have the same problems: shuffled project includes, over-long call argument lists, a ternary chain aligned by hand, and one-line getters written as three lines. The cause is simply that no formatter is applied consistently. The fix is to run the project's formatting configuration across the sources, probably clang-format, instead of tidying files by hand. That gives alphabetical include ordering within the quoted block and a column limit that wraps `Enabled` onto its own body lines.

The change has to stay whitespace and ordering only. The one risk is the include reordering: a header that quietly relies on something included before it could stop compiling. A clean build of every reformatted file, plus the existing test suite passing unchanged, is the check. No new test is needed.